When a batch conversion fails, the failure message for a file only says how the converter ended, even when the converter printed something. Users want the converter's own complaint as the reason, meaning its last non-blank line. That explains what actually went wrong far better than an exit status.

The failure reason comes from the converter's outputs and its ExitStatus. Today the test only covers runs that wrote nothing useful. Blank or whitespace-only output such as "\n \r\n" falls back to "the converter ended with exit status N", and a high code like 200 is not treated as a signal. I want the reason to be the last meaningful line the converter wrote. I keep the exit-status fallback only for when no such line exists.

Converter output is messy. Progress updates are separated by bare '\r', lines end in "\r\n", and there can be trailing blank lines and padding. So I split on both '\r' and '\n', trim each piece, skip the empty ones, and take the last. Output of "  Duration: N/A\rsize= 1kB\r conv: bad input \r\n \n\n" should give "conv: bad input". A single line with no terminator, "one line", should come back as it is. I'm renaming the test to cover both behaviours, and the existing fallback cases stay in it.